Today the only way to add a tag to a table's open multiple-tag index is to rebuild the whole file with MakeIndex and the full tag list. The caller has to collect the existing definitions, and the current order is lost. I want a single call, AddIndexTag, that adds one tag to the current table's open index and replaces any tag that already has the same name. It should rebuild the file, keep the current order, and accept the usual build options. If the new tag cannot be built, the index file must stay exactly as it was.

ReindexArea already does most of what adding a tag needs. It reads the open index's TagDefs and remembers the current tag's name and the file path. Then it closes the index, runs BuildIndexFile, and captures the error code and detail. It reopens the path, which gives the new file or the old one if the build failed, and restores the order by name. A failed build raises the saved error, or 254 when the code is zero. The only differences for adding a tag are a modified tag list and caller-supplied MakeIndexOptions in place of the hard-coded empty ones.

I could copy that sequence into the new function, but two copies of the close, build, reopen and restore-order logic would drift apart. Instead I'll move it into a file-local helper that takes the area, the tags and the options. ReindexArea becomes the not-open check plus a call with the existing defs and {}. AddIndexTag resets the error code, requires a current table, raises not-open if it has no index, and builds the list. The new name is truncated to mdx::kTagNameMax and uppercased, because that is probably how stored names compare. Any existing tag with that name is erased, and the new one is appended. Without this normalization, a lowercase "upname" would not replace an existing "UPNAME" and would end up as a duplicate. The header needs a declaration with a default options argument.

The test should cover both outcomes. For the success case, it should add a tag with a lowercase name, an expression and a filter while another order is current. Then it should check that the order is unchanged and that the new tag gives the filtered, descending-by-expression record order and supports Find. For the failure case, a tag with a bad expression must return false with a nonzero code. The file bytes must be unchanged, the tag count the same as before, the current order kept, and no problems reported.